When the game is switched to English, the title menu still draws its five items in the Lithuanian lettering baked into the menu pictures. The items should appear in English lettering whenever the English catalogue is in use. Lithuanian and every other language should stay exactly as today.

The catalogue code parses the .mo header today, but it keeps only the Plural-Forms field in pluralRule and drops everything else. It can answer whether a catalogue is in use, but not which language that catalogue is. The title code needs to know the language so it can swap in the English item pictures when the game speaks English. The header's Language field is the natural source, because it is already being scanned. Guessing from the file path would break for catalogues that are handed in as bytes through UseCatalogue. So I store the Language field beside pluralRule in the catalogue and expose it as CatalogueLanguage() through a new small header.

A catalogue with no header leaves the language empty. No catalogue in use must also report empty. Since UseNoCatalogue resets to an empty TCatalogue, the value clears on its own, and I still guard the accessor with CatalogueInUse. Callers will probably compare only the prefix before "_" or "-", so "en_GB" counts as English. Tests should pin down several cases: empty before any load, "en_GB" from a header, empty for a catalogue without a header, "en" from the shipped en.mo, and empty after UseNoCatalogue.